The lookup command of lorvane-cli writes the hit records only in the raw MARC form. It gives the cataloguer no per-row account of why a lookup failed. A lookup that fails because of a network or service error stays failed, even when asking again would probably succeed. I want three things. First, the hit records should also be writable as MARCXML (--marcxml) and as mnemonic text (--mrk). Second, a tab-separated details file (--details) should give each row's verdict, the catalogue that answered, the failure reason and the bibliographic cells. Third, a --retries option should ask the failed rows again after a growing pause. This matters because cataloguers use these formats and need to see and recover failures without rerunning the whole batch.

Today run_lookup either resumes a kept run or runs afresh, then finishes the observer and writes the outputs it knows. The report is written by report_text, and the other files come from other branches. Nothing ever goes back to the rows that failed. settings_for also leaves the engine's failure notes off, so the reason a row failed never reaches the result list. Turning settings.failure_notes on is the first step. The column::kFailure cell is what the details file shows, and it is also what the retries rely on the engine having recorded.

For the details file I build one header line and then one line per row that still exists in list.row_ids(). Each line holds the number, ISBN, verdict, the lx from observer.answered_by, the failure, the ISBN note, title, publication and price. Cells are GBK, so each goes through gbk_to_utf8. Any tab, CR or LF inside a cell becomes a space so a cell cannot break the TSV layout. An lx of 0 means nobody answered, and it should show as an empty field rather than "0". Lines end in CRLF, like the report.

The MARCXML and mnemonic exports share one shape. They select the hits, take the checked kMarc cells as a snapshot, and hand them to marc::marcxml_collection or marc::mnemonic_file. I loop over the pairs of option and form instead of writing two copies. Each failure to write prints "cannot write" and clears written. One side effect needs a check: select_hits changes which rows are checked. I put these exports after the report, so the report does not see the new selection. The details file is written after them and does not read the checked state.

Retries need to know which rows failed and in which catalogue. Working that out by parsing the result cells would be fragile. RunObserver already sees every LookupReport, so it keeps a failed_in map. A failure records the lowest lx it failed in. The entry is cleared by a hit, by a wrong-length ISBN, or by any answer from that catalogue or an earlier one. A miss in a later catalogue does not clear it, because the failing catalogue still has not been asked properly. Each round groups the failed rows by lx, sleeps 0.5 s doubled per attempt and capped at 30 s, and calls begin_retry so the progress label reads "retry n/m". Then, for each catalogue in order, it checks only those rows, switches the catalogue and queries them. In a four-catalogue run, a row that now answers with a miss is carried on to the next catalogue, the way the original pass would have taken it. Rows still failing come around again in the next round. A round with nothing failed ends the loop early. A --retries value of 0 skips everything. Parsing goes through a generalised whole_number with bounds 0 to kMaxRetries.

The batch_started label needs the retry prefix. Resetting the rate per batch means the time-left estimate restarts with each pass or retry and is not averaged over the whole run.

Tests should cover several things. The MARCXML and mrk files should equal what the marc forms produce for the hit records. The details file should have one line per input row, including malformed and unknown ISBNs, with the right lx. A service that fails on purpose should show, by request counts per ISBN, that each failed row is asked again exactly up to --retries times and that other rows are not asked again. Out-of-range --retries values should be rejected with the bounds message.